Every archive written through the zip output path is fsynced, has its folder synced, and has the disk started on its bytes as they arrive. Callers that do not need the archive to survive a crash still pay that cost. Let a caller choose, per archive, whether the write is durable, and keep the current behaviour for those that need it.

Today ArchiveFile always calls out_.Finish() and then SyncFolder on commit. Its GatheredWrites also starts write-back on the disk every few megabytes, so that the final fsync has little left to wait for. That early write-back only pays off when a flush follows. So durability has to be a choice in two places: GatheredWrites gets a writeBack argument in its constructor, and ArchiveFile gets a durable flag. With durable set, commit keeps Finish plus SyncFolder. Without it, commit uses out_.Close() before Commit and skips the folder sync. DurableArchiveSource takes the flag and passes it through. Its callers probably need updating, which I still have to check.

ArchiveFile can no longer initialise writes_ in place, because the flag arrives through its own constructor. The member initialiser list sets it instead. writes_ is declared after out_, so out_ exists when writes_ binds to it. The existing GatheredWrites tests only need the new argument. I pass true so they keep exercising the write-back path and the failed-write report after Discard.